The import run can only be started from the window's "Start Importing" button. Every failure there goes to the error box, and the run gives nothing back. A batch or command-line caller cannot run an import without the error box. It cannot learn whether the run started or how many failures happened, and it cannot tell which listed file a failure belonged to. Such a caller also needs to choose the codec used for unmarked text that is not valid UTF-8, which today is fixed. The button's own behaviour should stay as it is.

Right now PushButton2_Click checks g_running and builds an ImportRun from the ports alone. ImportRun's trap is bound to ports.dialogs and to the PushButton2_Click handler location. run() returns void, every failing step goes straight to the error box, and nothing records which file was being handled. Both Rftsfso readers are built with only a file system and an unmarked-text rule, so the fallback codec cannot be changed. The window is asked through option1Value() and setMousePointer, which name widgets rather than meanings.

I want the import to be callable on its own. RunImport will take the ports, a platform::FailureReporter and an ImportOptions holding fallbackEncoding, and it will return an ImportOutcome. PushButton2_Click then becomes a thin wrapper: it builds an ErrorBoxReporter over ports.dialogs and calls RunImport, so the button still shows the error box. When a run is already in progress, RunImport returns a default outcome with ran false. ImportRun takes the reporter by reference and the options by value, moving the options in, and the trap gets the reporter as well as the dialogs.

For per-file accounting I don't want failure-counting code scattered through both mode loops. Instead I'll add a small RAII FileScope at the top of each loop iteration. It records the trap's failure count when it is created. Once the path has been read in beginFile, it tells the trap which file later failures belong to. In its destructor it pushes a FileOutcome holding the path and the difference in failures, then clears the trap's file. Putting this in the destructor matters because beginFile returning false makes the loop `continue`, and that file must still get its entry. Such a file has an empty path, since setPath is only called when the read succeeded. It still counts any failures from the yield and progress steps. Copying is deleted because the scope writes back into the run.

run() then fills m_outcome. The early returns for an empty list and for WarnExcelOpen leave ran false but still copy the trap's failures, so a failure in the test steps themselves is not lost. Otherwise ran becomes true before the busy step, and failures is set after finish(). The total is the trap's whole count, which includes failures outside any file. So it can be larger than the sum over files, which is why succeeded() looks at the total.

A few things go with this. Failure construction moves to platform::KnownFailure values (ObjectNotSet, DivisionByZero, Overflow) instead of repeating numbers and texts by hand. The window calls become isOneSheetMode() and setBusy(true/false), which the window implementations have to provide. Both Rftsfso constructions pass m_options.fallbackEncoding, and Rftsfso needs a constructor that accepts it. An empty value should keep Windows-1252. I also need `<utility>` for std::move. The batch front end can then wire its own reporter through RunImport.

Tests should pin down a list of three files where the middle one is missing, in separate-sheet mode. The outcome should have ran true, not succeeded, a total of one failure, and three file entries with the failure on the missing path. The reporter should receive one event naming the file, the handler location and line 184, with no error boxes. The resulting sheets should still be Sheet1, a.csv and c.csv. A clean run should succeed with no events, and an empty list should report ran false. Fallback decoding should be covered by a parameterised test over codecs. It should note that valid UTF-8 read byte for byte is left alone.